If `flumetra-replay` hits an error while replaying a script, the exception escapes `main` and the process aborts without a readable message. Instead it should print a one-line error prefixed with the tool name to stderr and exit with status 1. That way scripts and users get a clean, predictable failure.

Today `main` does everything itself. It checks the argument count and prints usage with exit code 2. It reads the script, with `leggiTutto` reading the whole stream. Then it writes each non-empty result line to stdout and flushes. Nothing catches exceptions. Any `std::exception` thrown while reading or processing the script, probably from parsing or evaluation code elsewhere, reaches the top level, and the runtime calls terminate. The user sees an abort instead of a diagnostic, and the exit status is not a clean one.

I'm moving the existing body into a function `riproduci` in the anonymous namespace. `main` then becomes a thin try/catch around it. This is simpler than wrapping each call site, and it leaves the existing return values alone: usage still returns 2 and success still returns 0. The catch takes `const std::exception&` and prints "flumetra-replay: " followed by `what()`, then returns 1. Non-std exceptions still escape, which I accept for now. Any output already flushed to stdout before the failure stays there. A test should feed a script that makes the replay throw, then check the stderr prefix and that the exit code is 1.